The program gives the operator no way to see how the serial line to the units is doing. There is no view of per-unit counters and no view of the recent frames going back and forth. When a unit misbehaves, or during a soak or commissioning run, someone has to guess what is happening on the line. We want two windows that can be opened from the main display: a communication status window and a frame monitor. We also want a way to have both open from startup. An unattended scripted run's report should record that they were open and that frames were actually seen.

Today the program's window set wires the main display to the history, version, setting and printing windows. The line runs on its own thread with a reconnect look and a posted prompter. Nothing collects what happens per unit or keeps the frames exchanged. DeviceCommands and the comm client talk to the units, but nothing outside them observes the traffic. The operator script run writes a report with closed boxes and journal entries, and nothing else.

I want one shared LineHealth object in Windows, declared before `commands` and before the two windows that read it. Members are constructed in order, and the windows take it by reference. DeviceCommands gets a pointer to it for the counters. The comm client gets a frame hook that forwards each LineFrame's kind, attempt, elapsed microseconds and bytes into it. I could have had each window subscribe to the comm client directly, but then the line's thread would call into Qt objects. With a single store owned by the line side, the windows only read it on their own timers. The poll benchmark's reader thread imitates that: counters once a second, new frames every 250 ms. The frame log listener also hangs off LineHealth. That keeps one entry point from the line's thread.

Ordering matters. The hook, the listener and the `setLineHealth` call must all be in place before the line's thread starts, because that thread calls them from then on. So they go at the end of the Windows constructor, before `sinceStart.start()`. On shutdown the reverse holds. After `line.stop()` and before closing the port, I clear the frame hook, so nothing can call into a LineHealth that is about to be destroyed with the Windows. I put it inside the existing try, alongside PortClose, which already catches CommError.

The main display gets two new entries, `openLineStatus` and `openFrameMonitor`, that open the windows. For soak and commissioning runs, a `--line-windows` argument opens both once startup reaches the point where the chart auto-run is restored. OperatorRun gains a `moreReport` callback that its destructor asks for when it writes the report. I fill it only when an operator run exists. It captures `w` by reference, which holds because the Windows outlive the run. The three report lines are `line_windows_open` (both windows visible), `line_frames_seen` (from `lastSeq()`) and `frame_monitor_rows` (from the model's `heldFrames()`).

A scripted test should start the program with `--line-windows` against the simulator and read the report. It should expect "line_windows_open: yes", a non-zero frame count, and monitor rows that are bounded by the ring yet non-zero. Without the flag, it should expect "no". The benchmark's `--no-counters` mode lets me compare cycle time and CPU with and without the counters and readers. That is probably why the bench print gains a decimal place. I should still check that the hook can be cleared while a frame is in flight, since clearing happens after the line stops but the comm client's own locking needs a look.